The program's state still uses field names taken from the old form layout. Examples are `program.form2.list`, `Label_n`, `BitBtn_form2_bis` and `Label6`. They say which widget once held a value, not what the value means. Tests and the rest of the code are hard to read because of this. The state should expose descriptive names for the global list, its table, its disks and its captions, and the tests should use those names.

At present the program state groups the global-list data under `form2`. The rows live in `form2.list`, the disk names in `form2.disks`, the keys in `form2.keys`, and the captions are named after labels and buttons, such as `Label_n` and `BitBtn_form2_bis`. The window test reads `program.form2.list` as a `GlobalList` and compares `program.form2.disks` against the scanned disk. These names tie the model to Delphi-era widget identifiers, and you cannot tell from `Label6` that it holds the help text.

I am renaming at the model level. `form2` becomes `globalList`, and its `list` becomes `table`, because the group is the global list and the grid is one part of it. The caption fields get names that say what they show. Behaviour should not change. This is a rename across the state struct and every user, so all the tests that reach into `program.form2` have to follow, including the scan-window test. The widget object names such as `BitBtn_rajout_bd` and `ListBox_hd_referencer` are probably part of the UI layout, so they stay. The existing assertions on row count, titles, `ListModified` and the disk list already pin this down. They should pass unchanged apart from the names.